A line in the physical layout file that holds a NUL byte is currently accepted, and the name or directory is probably cut short at the NUL without any notice. Such a line should count as malformed and end the program, naming the line, like other bad lines.

Today `PhysLayout::load` splits each line on TABs and sets `ok = !fields[0].empty()`. A NUL inside a field passes that check, and the kind checks only look at field 1 and whether field 2 is empty. `toStr` probably turns each field into a C-style string, so "/x\0/y" would quietly become "/x". I will also reject the line when `line.find('\0')` finds anything. I prefer one check on the whole line to a check on each field, because a NUL is never valid anywhere in a line, and this keeps the existing malformed-line path and its line-number message.

In the death test, the cases table stores `text` as `char const*`, which cannot hold an embedded NUL. It becomes `std::string`, and the new literals are built with explicit lengths of 15 and 26. One case puts a NUL in a directory on line 1. The other follows a valid line 1 with a NUL inside a name, so the test also checks that "line 2" is reported. The code that writes each case to the file still needs a look, to confirm it writes the full string length and does not stop at the first NUL.